The window's setting-key table currently lives in the core namespace, and the loops that turn it into options.ini reads and writes are written privately inside the window's load and save code. Other callers cannot reuse that logic. The window's table should be a window-level table, and reading and writing keys should become shared core routines. Saved and loaded settings must stay exactly as they are, and the round-trip test has to follow the change.

Today `SettingKeys()` is defined inside `namespace core` and returns a vector of `core::tsettingkey`. The table is bound to `Tquillnestform` throughout: every entry's Default, Save and Load take the form. The save file has its own `WriteOptions`, which picks the bool, int64 or string branch of the variant. The load file has its own `ReadSection` and `ReadText`, and `ReadSection` compares `k.Section` with `strcmp` and picks the ini reader from the type of the fallback. I am moving that per-key logic into generic core routines, `WriteSettingKeys`, `ReadSettingSection` and `ReadSettingValue`. The window table then becomes a window-level type, `twindowkey`, reached through a non-core `SettingKeys()`. Inside the table file a `tsettingkey` alias keeps `MakeTable` as it is. I am not keeping the old core-named accessor, because that would leave the form-bound table in core.

Nothing in the table file suggests that the key order, the skipping of keys without Save or Load, or the default-typed reads change. The one-off `emailhost` read now also goes through `ReadSettingValue` with an empty string fallback. The test iterates `core::SettingKeys()` in three places and must switch to `twindowkey` and the unqualified `SettingKeys()`. It should still pin down that every key written through the window is saved with the expected value, and that after Stop/Start each Save returns the same value in the same table order.